Nothing checks that the sample projects in the fixtures' projects folder still produce a movie. A regression in reading or generating any one of them would go unnoticed. Every fixture project should open headlessly and generate a readable movie with at least one frame. Texts set in a device font (a name starting with an underscore) should come out as text fields.

The generation tests build projects through the model API or open one file. The fixtures folder holds real .jxv projects, and I want to loop over all of them, generate each, and read the result back with movietags::Read. The test should check that the read succeeds and that frameCount is at least 1, with a SCOPED_TRACE for each file name. An empty folder would make the loop pass without checking anything, so I assert that the list is not empty.

The fixtures name media beside them, such as drawing.svg. A helper on the headless Generation can copy the project into the temp dir and write a minimal SVG there. If opening fails, the prompt texts in the assertion message explain why. Vector symbols need their kind registered once per process, and Open must now pass a StoredPath. Some fixtures probably use device fonts like "_sans", and those have no glyphs to lay out static text with. DefineSymbolTag should treat such text as an edit-text field, the same way it treats dynamic text.